When the daemon exits, or is restarted after an update or to reload config.json, while something is held, it lifts the sleep block. This leaves a gap with no locks until the next daemon starts. What is wanted instead is for the block to hold through a restart with no gap. A plain stop should still end the block after a short grace.

The client is getting a hand-over call on the helper protocol. At exit, while the block is wanted, the daemon will ask the helper to keep it for a short grace instead of sending setSleepBlocked: false. After that the client asks nothing more of the helper. The fake connector in this test support file implements the helper side, so it has to answer the new call. It counts each hand-over, as it already counts version requests, and a test reads that count through a handOvers() accessor.

It also needs a switch, takeHandOvers(false), to play a helper from before this feature that does not serve the selector. In that case the proxy reports the IPC "not served" error, the same way the real IPC layer would. That lets tests pin down how the client falls back against an old helper. Both new members are default-initialised: zero hand-overs, and hand-overs taken by default. Existing tests therefore see a helper that serves the call, and their behaviour should stay unchanged.